A file whose name is not valid UTF-8, such as a name from an old archive written in Windows-1251 bytes, cannot be used as a document today. When such a name is given on the command line, the editor does not find the file, or it saves to a different name beside it. The editor should open the file the name refers to and show a readable title and status path. Saving should write back into that same file, with no stray extra file left behind.

Right now the editor turns paths into system bytes through QFile::encodeName, and it locates and checks files through QFile and QFileInfo on the QString. Command-line words are decoded through the local 8-bit codec. Invalid UTF-8 bytes therefore do not survive the round trip from bytes to QString and back. loadFromFile opens a name that does not exist, and saveToFile's permission check and safe save act on some other path. The fix is to keep the bytes exactly. pathFromNative escapes each byte that is not well-formed UTF-8 as a low surrogate at 0xDC00 plus the byte, and nativePath reverses that. I considered a different local codec and ruled it out, because it would mis-decode valid UTF-8 names.

Every place that hands a path to the system has to go through this conversion. That covers the argument parsing in main, the native name step in safe_save, and the open and permission checks in REdit. For those checks, stat and access on the native bytes replace QFileInfo. Only the real system calls see the native bytes. The window title and the status panel should show the human reading, "тест.txt".

The test writes the 1251 bytes for "тест.txt" directly with fopen, because QFile would re-encode the name. It feeds the argument through pathFromNative, the same way start-up does. It then checks that there are no errors, the text is "old\n", the title and panel read "тест.txt", and a typed "x" followed by Ctrl+S leaves "xold\r\n" in that same file. It also checks that Changed is cleared and that the directory listing does not grow. QTemporaryDir cannot delete a name that Qt does not read back, so a scope guard unlinks the file afterwards.